Each real-web-screen test class sets up its own page: it overrides SetUp and reaches the bridge page in its own way, and some count a navigation as finished by matching a log message. I want one shared way to start on the bridge page, and navigation counting that ignores web views the screen has replaced. Setup would then stop drifting between test classes and stop depending on log text.

Right now ServerCommandsTest overrides SetUp, calls RealWebScreenFixture::SetUp, bails on a fatal failure, stores the server settings, then calls showBridgePage. That helper calls screen->loadPage("/bridge.html") directly, while BridgeCommandsTest reaches the same page by clicking link-bridge and checking the URL. Finished navigations are counted by scanning the log for "WEBVIEW: finished loading page". That count includes any web view that reports, even one the screen has already replaced. It also depends on the wording of a log message. I'm moving the choice of start page into the fixture constructor as StartPage::bridge. The fixture will click through to the bridge page itself, check the URL, and then call a SetUpPage hook. So here I only need the constructor plus a SetUpPage that stores the server settings.

pageLog now lives in the shared fixture, out of ScreenCommandsTest, so pageAnswers can use it in place of its own evaluate of the log element's textContent. Because the fixture's SetUp returns on a fatal assertion before it calls SetUpPage, I no longer need the HasFatalFailure check. The tests should show that the bridge page is the one loaded when settings get stored, and that the answers to commands are still counted the same way.